Reading values from a large CIF text can run for a long time without ever responding to control events such as a cancel. This happens with a long run of blanks, one very long value, or many rows. Reading should notice those events every few milliseconds, whatever the shape of the text, so that long reads stay interruptible.

The `Values` reader moves through the text 64 bytes at a time. `load` takes a chunk's masks, and `read_into` steps `base` forward by 64 as it cuts values out. Nowhere on that path does it ask whether a control event is pending, so a big loop is read straight through. The tokenizer is getting the same treatment, with a spacing of bytes between looks. I want `Values` to follow the same pattern: a pointer, `next_check_`, marking how far the reading may go before the next look. A small `look_for_events(at)` compares against it, calls `records::throw_if_control_event()`, and moves it on. Checking by distance and not per value keeps the hot loop cheap, and it covers blank runs and long values alike.

`seek` has to reset the mark relative to the new offset. Every place that advances `base` by 64 must call the check: `load` and both branches of `read_into`. Otherwise a single long value escapes it. A test should show that a raised event interrupts a read of a text several times the spacing in size, whether it is all blanks, one value or many rows.